Loading a large diagnostic database from JSON is slow and uses a lot of memory. The layer lists are already split out and parsed one element at a time, but every layer is still read on a single thread. A single layer can also be huge, and its large inner lists (data object props, data structures, comms, requests, responses) are parsed whole. I want the layers read on more than one thread, with each large layer's inner lists also parsed piece by piece. Errors must stay the same as in a sequential read: the same first failing element, with the same path and line.

Today ParsePadded takes the split key paths and an optional source. Only the top-level layer arrays are cut into elements, and those go one at a time through the document's single FPartParser. Iterate walks them in order on the caller's thread. Whether a node is the root of a split array is decided by walking up FParent and checking that the node ends with no parent and no key. That test only fits a single document per text. Once an element gets its own document with its own split arrays, that element's root has a parent (the outer array) and still counts as a root. So I am adding an explicit FIsRoot flag, set for the whole text and for each split element's root. The split lookup then matches on FIsRoot together with the same FDoc.

For inner arrays I am adding an AInner parameter to ParsePadded: key paths inside each split element whose arrays are cut out in turn. The element then becomes its own small document with its own splits. This reuses the splitting machinery at one more level instead of building a second parser path. The path arguments default to empty, so existing callers keep working.

For parallelism I am adding EachParallel, plus a templated ForEachParallel that wraps a lambda into the function-pointer-and-context form so the header stays light. It takes several arrays at once, so all five container lists share one pool of threads. Elements of split arrays are parsed by the thread that reads them, which means each thread needs its own parser instead of the shared mutable FPartParser. Callbacks run at the same time, so they may only touch their own element. The caller therefore sizes the record vectors beforehand and writes by index. Path() on an error walks ancestors that other threads are reading, so it must not move their mutable FCursor. That needs a read-only lookup. Error order matters. I catch every failure, then rethrow the first by array order and then index, after all threads have joined. That gives the same message a sequential read would give. Line numbers of inner elements need each element's starting line, so errors still point into the whole text.

Tests should cover these cases. A broken element in a later list with an earlier list also broken: the earlier one must win. Two failures in one list: the lower index wins. Inner-array syntax errors must report the correct line. Records must load identically on one and on two threads. An empty or missing wrapper must be skipped.